When the shell starts a program with --script pointing at a script file on disk, the compiler reads that script (and what it pulls in) only through the configured FileSystem rules. If the configuration limits lookup to archives, the author's own file on disk is not found, even though the user named it directly. Scripts given with --script should always be found as plain files on disk, whether or not archives are also searched.

Today FastFile::open takes only a name and looks it up according to configured.file_system: bit 2 means plain files, bit 1 means archives. ExpFile::open and read_whole_file sit on top of it and pass nothing extra, so the compiler's source reader inherits whatever the configuration says. I could change the configuration itself when --script is given, but that would also alter how the program's data files are looked up. The narrower choice is an extra `also` mask that ORs more places into the configured bits for this one call. I'll thread it from FastFile::open through ExpFile::open and the read_whole template to read_whole_file, defaulting to 0 on FastFile::open, ExpFile::open and read_whole_file so existing callers keep their behaviour. read_whole_file_bytes, the sound loader's reader, passes 0 explicitly. I'll name the bits kInArchives and kAsPlainFiles instead of using bare 1 and 2.

The module loader then installs a reader that calls read_whole_file with kAsPlainFiles when config.scripts_as_plain_files is set. resolve_config sets that flag for --script and strips the program directory from the host path. One edge case is a configuration with only archives: after the OR, a plain-file miss falls through to the archives rather than failing. A test should open a plain file with file_system set to archives only, and check it fails without `also` and succeeds with kAsPlainFiles. It should also check that data reads are unaffected.